When two command-line runs change different fields of the same files at once, one run can overwrite the other's change, so edits get lost. Concurrent runs on the same files should keep every field that either run sets. A test should prove this.

Today the test helper's RunCli builds a QProcess and starts the CLI binary. When XDG_DATA_HOME is not set, it points journals at a static temporary data folder, then blocks in waitForFinished. That works for one run at a time. It gives no way to launch two runs side by side, which is exactly what a test of concurrent writes needs. The tag code is getting folder locks that hold a file's folder from the read its plan is built from through its last save. I want a test that starts two `set` runs, one for title and one for artist, over 200 copies spread across two folders. After both finish, the test should find both fields in both ID3v1 and ID3v2 of every file.

So I split RunCli. A StartCli takes a caller-owned QProcess and applies the same environment setup and start, and RunCli calls it and then waits as before. Copying the environment logic into the test would risk the two drifting apart, and journals could end up in the user's data folder. StartCli needs a declaration in the header, and that header needs QProcess included. The caller then waits on each process itself and checks the exit code.